Every layer reports how an operation ended in its own way. Parameter transfers have one status enum, file reads another, row jobs a third, program reports and firmware downloads more. Each caller translates these into exit codes or step results by hand. The mappings already differ: what counts as cancelled, what counts as a link failure, and whether rejected rows are a checksum problem. The `syspara` and `axpara` commands should report results the same way as the table commands and the rest of the tool. A given kind of failure should produce the same exit code no matter where it happens.

Right now the parameter commands in this file work with two result types. Fetch, TakeUnnamed and Send return TransferStatus, and Read returns FileReading. The local exitFor does its own translation. It shows a message box on BadChecksum, since the window only answers DLE and a script would otherwise never learn why nothing was saved. It returns kExitInterrupted on Cancelled and kExitOk on Ok, and everything else becomes kExitLink. RunParameters compares against TransferStatus::Ok after the fetch and after TakeUnnamed, and against FileReading::Read after the file read. The table commands do the same job with their own ExitFor over positions::JobResult. The backup code keeps private FromStatus, FromReport and FromOutcome helpers, and the test harness keeps its own FromStatus and FromJob.

The root cause is that each module invented its own vocabulary for "ok, bad checksum, cancelled, failed", and every consumer carries a converter. The plan is to move the project onto one Outcome type. It compares equal to its kinds, and it has ok() and a boolean test. It can also carry a detail text; the backup code builds a BadChecksum outcome with a row count. With that in place, this file can stop owning an exit-code table and call the shared ExitFor. Because an outcome may carry a string, exitFor takes it by const reference rather than by value.

I could keep TransferStatus and FileReading and just adapt them at the edge, which is what the existing From* helpers do. But that is exactly the duplication that lets the mappings drift. The other obvious move is to fold the message box into the shared ExitFor. I don't want that. ExitFor should stay a pure mapping, and the remark about a wrong checksum in the parameter block is specific to these commands. So the local exitFor keeps the message box for BadChecksum and delegates the code to ExitFor.

The edge cases are all in the exit codes. I still need to check that the shared ExitFor gives kExitInterrupted for Cancelled, kExitOk for Ok and kExitLink for BadChecksum and plain link failures, as this file did. If it maps a file failure to kExitFile, that is new reach for the parameter path. But read failures here still go through readFailed before any exitFor call, so the file case should not reach ExitFor from this file. The order in RunParameters stays the same. Refusals are checked before TakeUnnamed, and the unnamed entries are taken before Send, so a refused file never touches the link.

Other things have to move with this file. FetchSysPara, FetchAxPara, TakeUnnamedSysPara, TakeUnnamedAxPara, SendSysPara and SendAxPara must return the new type, and so must ReadSysParaFile and ReadAxParaFile. The table command's ExitFor(JobResult) goes away in favour of the shared one. The backup code's FromStatus, FromReport and FromOutcome collapse, and the test harness switches to one Classify. Firmware's DownClick result has to become classifiable too.

Tests should pin each exit code for both commands. A clean fetch exits with kExitOk and writes the file. A fetch with a bad block shows the checksum message and exits with the link code. A cancelled transfer exits with kExitInterrupted. An unreadable file goes through readFailed and sends nothing. A failure during TakeUnnamed stops before Send. I would also add one case proving that the message box appears only for BadChecksum and never for a cancel or a plain link failure.